Today the reverb's parameter setters may only be called from one control thread at a time, but hosts don't respect that. A host can automate mix from the audio thread while the editor changes width on the message thread. When two setters run at once, their fan-outs to the four plates and the ramps can interleave, and the plates end up with a mix of old and new values. Setters should be callable from any number of threads at once, still without locks or allocation. Whatever the interleaving, the next block must play the last values asked for.

Right now each MegaOrvReverb setter writes straight into the plates. For example, setWidth calls ReverbBase::setWidth and then sets plate1, plate3, plate4 and plate2 in turn. setDecayTime sets the decay smoother and three plates, and setEarlySize writes the plain earlySize float and plate1. This is fine with a single caller. With two callers, one thread can be halfway through a fan-out while another starts its own, so plates disagree with each other. The smoothers' setTarget is itself documented as one-thread-at-a-time, so two concurrent calls also race on the pending ramp.

A mutex is ruled out, because a setter can run on the audio thread and must never wait. Making each plate field atomic wouldn't help either, since a fan-out still wouldn't be applied whole. So I'm moving the work into the base. Each setter stores its value in a published atomic and marks a bit. Whichever caller finds nobody else applying runs applySettings for every marked bit, using the latest values. A caller that finds someone already applying leaves its bit for that thread to pick up before it lets go. That keeps application on one thread at a time, which is what the smoothers need.

MegaOrvReverb then drops its setDecayTime, setMix and setWidth overrides and does the fan-out inside an applySettings override instead. earlySize gets its own bit, earlySizeSetting, numbered from firstSubclassSetting, plus an atomic holding the last value. The highCutHz and dampingHz atomics give way to the base's publishedHighCut and publishedDamping. setSampleRate now just publishes the high-cut and damping bits. Because published values start as NaN, applySettings must skip a setting that has never been set, and setters still return early on NaN. The docs need the same updates. A test should drive setMix and setWidth from two threads for many rounds, each ending on a known value, then process one block and check it plays exactly those last values.